When a save that writes over an existing file in place is interrupted (the program is killed, the machine loses power), the file can be left half-new and half-old. Today nothing notices this at the next start. Any copy of the old bytes that may be left over sits unnamed, and the user is not told that the file may be damaged. At startup the editor should name each such unfinished save and offer to put the old content back. If the user declines, the file and the copy should be left alone so the question comes up again next time.

The in-place save path in the file writer copies the old bytes to a backup folder and then writes over the target's descriptor. If the process dies between the write and the close, nothing records that this save was under way. The backup may survive on disk, but no start of either program connects it to the file. On a normal failure the code already tries to put the old bytes back, and only then reports where the copy is kept. A kill skips all of that. So the writer needs a journal that is begun before the overwrite and ended only after the copy has been removed. The copy has to go before the record does, so a crash can never leave a record whose copy is missing.

In the main-window code, the natural place to ask is at the top of openMainWindows. That runs before any window reads a file it names, so a damaged file is not loaded and then re-saved unnoticed. For each unfinished save I show a warning box naming the file and, in the informative text, the copy. Keep is both the default and the escape button, so pressing Return or Escape changes nothing and the question returns next start. Restore calls back into the journal code. If that fails, I reuse the usual "write error" message. No window exists yet, so that message gets a null parent, and takeFocusBack has to tolerate a null window.

The test should kill the batch tool inside its write over a hard-linked file. Then it checks that the file is damaged but the same size, and that the backup is kept. Keep must leave things as they are. Restore must give the old bytes back exactly, and the record should be cleared whichever name of the file is used.